The spectrum analyzer never receives the receiver's real linearisation. The plugin reads the EEPROM and checks the coefficient block, but then throws the values away. The panel's setter only takes two floats, which go out as their bit patterns, and the analyzer takes nothing else. As a result the spectrum display is uncalibrated. The analyzer should get the receiver's signed coefficients as a list, and only when the stored checksum matches. Counts that are empty, too large or missing should be ignored. The test analyzer should record what it receives so that tests can verify it.

Today CSpectrumAnalyzerPanel::SetSpectrumLinearizationCoeffs(float a, float b) copies each float into a uint32_t and calls slot 24 with the two words. In the test that appears as "slot 24 1065353216 1056964608". Meanwhile ReadReceiverEeprom only notes that bytes 216..226, with a sum behind them, belong to the analyzer, and does nothing with them. The slot really takes a pointer to signed bytes and a count, so I am changing the whole chain to match: the window, the panel, the header comment, and the test double. The plugin will decode each byte as raw minus 128. It will check a 16-bit sum of the bytes, clamped to 113..143, against the stored little-endian word, and forward the coefficients only when the two agree.

The analyzer may keep the address for as long as it lives, so the panel cannot pass the caller's stack buffer. I will copy into a member array sized by kMaxLinearizationCoeffs and pass that array's address. The guard rejects a null pointer, a count of 0, a count above the maximum, and an absent analyzer, and in every one of those cases it makes no call. The shared limit becomes 16, which leaves room above the 11 coefficients the receiver actually holds.

The test double's Op2 needs its own branch for slot 24. It should read up to the limit, log "slot 24 N:" followed by each value, and store the count and the values in AnalyzerStats. The test should cover four things. First, eleven mixed values including -128 and 127 are logged in order. Second, counts of 0 and 17 produce no calls. Third, a null pointer produces no call. Fourth, after the panel closes, the stats still show count 11 and 127 at index 4. That last check proves the bytes arrived intact and that the rejected calls did not overwrite them.